quelmo_centre finds the rotation centre of one slice only. When the rotation axis is tilted, the centre drifts from row to row, and one value does not describe it. I want a second form, `quelmo_centre HiPic/ first last TG/`, that estimates the centre at several slices across that row range and reports the line through them (slope and centre). An invalid range should give a clear error, not a wrong answer.

Today the tool accepts the one-slice forms, and four words (argc 5) is rejected with the usage text. That is the `four_words` bad run in this table. The new form takes exactly that word count, so `RunCentre` will send argc 5 to the rows path. The table has to drop the rejection of four words and add `five_words` instead, which still gets the usage message, as `seven_words` does. The usage string must also list the alternative `{slice {RC1 RC2 step} | first last}`. I keep the existing forms unchanged and add this one alongside them. Making the user run the tool once per slice and fit the line by hand is the burden this form removes.

The range needs its own error, "bad slice range.\n", because a bad pair of row numbers is not a wrong word count. The rule is at least three slices, all within the image rows. On the 8 x 4 test acquisition, these cases pin it down: `1 2` gives only two slices, `-1 3` starts below row 0, `0 4` goes past the last row, and `3 0` is reversed. Each slice brings a new sinogram, so the engine's cached filtered rows must be reset for each one. Otherwise later slices would reuse the first slice's filtering. A separate test checks that a tilted axis is recovered, and that the first and the last output page match what quelmo gives at the printed centre.